The random walk checks that a saved project reopens silently and saves again to the same bytes, but only on steps where the user chose to save. A session and its file can part at some earlier step, and the walk then reports the fault far from its cause. The walk should be able to check every step that leaves saving offered, so the first diverging step is found. On reopening it also should not flag messages the session itself already showed, such as a member KA the angles forbid.

Today checkSave takes user_.savedPath, clears it, and returns early when it is empty. So the round trip runs only after the random user saved. Then every message the reopened program raised is a failure, even one the session showed too. Opening runs the calculations again, so a KA the angles do not allow is said again. That is not news to the user and should not count as a failure.

I will add an opt-in through the PELZARO_WALK_SAVE_EVERY_STEP environment variable. It stays off by default, because writing and reopening a project after every step makes the walk much slower. When nothing was saved on a step, the variable is set, no preview is open and memberDesignStands holds, I will take user_.nextSavePath() and call writeProject on app_. If the write is not ok, I clear the path and skip the check. The preview and standing-design conditions keep me to steps where saving is probably offered, so the check follows what the user could do. An actual save and a written one both follow kSavedProjectsReopenAlike and the existence check as before.

The message filter compares the exact text against host_.messages. Any message the session ever showed is let through, which is loose but simple. This check will probably expose places where the session holds more precision than the file keeps. Those are KA and mu kept as computed, not as shown. They get fixed in the form code, and their tests move from EXPECT_NEAR to exact float equality with the shown value.